The error about a resolution that cannot be written always says "bodů" whatever the number is. For Czech this is wrong for counts such as -1, which should read "bod". The message needs the count-dependent plural form, picked from the size of the number, so that translators can supply proper forms for each count.

Today checkResolution builds its failure through trText("PictureFiles", ...). That call translates without any count, so Qt cannot choose a plural form and the Czech source text is fixed at "bodů". To get a counted form I need to call QCoreApplication::translate directly with the disambiguation set to nullptr and a count argument, then convert the result with toStdString. I still pass the number into fillPieces as std::to_string(dotsPerInch), so the digits stay in the C locale and the minus sign is kept.

The count cannot be the raw value. A negative resolution should pick its form from the number's size, and formCount handles that by taking the absolute value and clamping it to int. Out-of-range values such as 0, -1 and 65536 are the ones that reach this message. The JPEG encoder's matching message needs the same treatment. A test should pin "-1 bod" and "0 bodů", and this check probably wants a test like the encoder's.